A tournament save file records in its integrity key how many entries each list holds, so a file that is cut short is noticed. Damage that keeps the counts right goes unnoticed: a changed digit, a field that no longer holds a number, or a line that is swapped for another. Such a file loads without a word, and the program then builds rounds on it. We want these changes caught too, and each damage report should name the line where the fault is, so the user knows where to look. Files written by older versions must still load as before.

Today the integrity key line, "Записей в списках=…", counts the records of each list and nothing more. The layout test checks it ending in "Игроки по турам:0" right before "Количество туров=". The sample test takes the sample from examples/, which has no key, saves it again, and expects the output to match the sample byte for byte with only the key inserted after "[Values]\r\n". Counts miss any edit that keeps the number of lines.

I plan to add a checksum to the same key as one more part, ";Контрольная сумма:", followed by eight lower-case hex digits. The sum is a CRC-32 over the UTF-8 text of every line except the key's own line, so the key does not have to sum itself. I choose CRC-32 over a truncated hash because it is sure to catch any change of up to four bytes in a row, and that covers the typical single-digit damage. I keep it inside the existing key rather than adding a new Values entry, so a file cut after the key still holds all of it. An older file whose key has no checksum part simply gets no checksum check. The loader also needs each record's line number, so that damage messages can say "строка N:". It also has to check that number fields really hold numbers, since "nan" or text would quietly read as 0 and turn a game into a bye.

The tests in this file have to change along with it. The layout test now needs a regular expression for the checksum, because its value depends on the whole file. The sample test cannot insert a fixed key any more. So it finds ";Контрольная сумма:" in the saved bytes, removes it together with the 8 digits after it, and then compares as before. That still pins down that saving changes nothing else. It needs QRegularExpression included.

Elsewhere, the damage tests should cover edits that keep every count: a lost pair in round 1, altered fields, each with its line, both with the key and without it. The window test now expects "строка 10:" before the clamped-value message.